Two problems with the plot's model title and return-loss axis. A flagged model (negative, degenerate or warned) currently shows its whole title in red, with the mark folded into the label. The title should stay black, and the mark should appear as the red note after it.

Second, when the match panel has a return-loss bound, the axis range ignores it. The bound level can then fall outside the plotted range, and the axis should reach it.

Right now the title colour comes from `input_.model_flagged`: the title is drawn in 170,0,0 when that flag is set and in black otherwise. This happens both when there is no note (centred) and when there is one (end-anchored before the red note). The fit window folds the row mark into `model_label` and also sets the flag. That is redundant with `model_note`, which is already drawn in `note_red` after the title. I'm dropping `model_flagged` from `PlotInput`, drawing the title in black in both branches, and having the fit window pass the mark as `model_note` instead.

For the axis, the match overlay is drawn onto the picture after the plot is built. The dB range therefore comes only from `data_g_` and the extra curves. I'm adding an optional `db_mark` that the panel sets from `bound_->rl_db`. The panel will also contribute its matched curve as an extra, so that curve widens the range as well. When computing the range, I widen `hi` by the mark only if it is set and finite. The existing clamps still apply: `lo` is kept at -20 or above, and `hi` stays capped at `max_return_loss_db`. A test should check that a bound above the data's range lifts the axis, that a non-finite mark is ignored, and that the matched curve appears with its own colour.